When a script queues clicks for an interactive input and also queues actions in open modeless palettes, the clicks are consumed without regard to when the palette actions were made. The palette edits should take effect before any click queued after them, so the replayed input follows the order the user actually used.

Today a QueuedClick holds a kind, a point, an element guid or name and a part index. QueueClick just appends it to queue_, and QueuePoint, QueueCancel and QueueDone each append their own entry the same way. NextClick pops the front entry and acts on it. Nothing relates a click to the dialog actions queued for modeless windows. A palette edit the user made before a click may therefore arrive after the click is taken, and the input runs with stale palette settings.

I am giving each click a stamp taken from the same counter that orders the dialog actions, DGDriver::NextStamp. When NextClick takes a click, it first delivers every modeless action with a lower stamp. QueueClick moves out of the header so that it can assign the stamp, and the three helper queue functions go through it so that they are stamped too. A click that arrives with a nonzero stamp already keeps it, and 0 means nothing is held back. I am not sorting the two queues together. Delivering actions lazily when a click is consumed keeps the click queue simple. I still need to check how DeliverModelessActions orders by stamp. A test should queue a palette action, then a click, then another action, and pin down that only the first action has landed when the click is read.